Every window that keeps drafts of unsaved input (the new listing, edit listing and edit profile windows) handles the draft keeper by hand. Each one holds a raw pointer that may be null. Each one calls a separate watch step after attaching, guards every changed or discard call with a null check, and in at least one case flushes and deletes the keeper in its destructor. This repetition is easy to get wrong and clutters each window. The windows should declare what a snapshot is and which widget to watch, and leave the keeper's lifetime and null cases to shared code. Draft behaviour must not change.

Today NewListingWindow::setUpDrafts assigns m_drafts from drafts::DraftKeeper::attach and passes a lambda that builds a ListingDraft. The lambda reads the fields, the selected method, and each photo slot's path and turns. It overrides category and subcategory while a prefill is still waiting for its lists. It returns a Remove snapshot when holdsNothing says the draft is empty, and a Write snapshot of listingToJson otherwise. A null m_drafts ends the coroutine early. After that the window calls m_drafts->watch(this) and wires photosChanged to the keeper's changed slot. When no prefill exists it co_awaits offer and unpacks draft->fields. placePrefillLists and forgetDraft each check m_drafts for null before calling changed or discard. EditListingWindow and EditProfileWindow repeat the same pattern, and EditListingWindow's destructor flushes and deletes the keeper by hand.

I want m_drafts to become a value member that owns the keeper. It will take attach(owner, session, service, family, id, take, watched) and return whether a keeper now exists. The watched widget moves into the attach call, so nobody can attach and then forget to watch. Changed and discard become harmless when nothing is attached, which removes the null guards. Offer hands back the JSON fields directly as std::optional<QJsonObject>, because every caller only ever reads the fields. I keep the snapshot lambda as a named local called take, built the same way, and alias Snapshot to keep it short, as the edit windows already do. I considered a base class with virtual snapshot hooks instead. I'm keeping the callback: the three windows build snapshots differently, and the callback is already the seam.

The photo signal is the one place that still needs the raw keeper, so the member needs an accessor for it (keeper()). I must be careful that this connect only runs after a successful attach. The early co_return preserves that, since keeper() is presumably null otherwise. The prefill branch still skips the offer, so a draft kept from an earlier session waits for the next opening and is not thrown away.

Destruction order matters. The old edit-listing destructor flushed before the fields died, because the snapshot reads them. If the member now flushes in its own destructor, m_drafts has to be declared after the widgets it reads. Otherwise the take lambda would touch destroyed objects. I need to check the header ordering in each window. The edit window's destructor turns into "= default" out of line because the form's class is known only in that file.

Other changes come with this one. The edit listing and edit profile windows adopt the same calls, and the edit listing window reads the saved record and listing id through accessors, since its exchange now owns them. Tests should pin down four things. Closing a window with unsaved edits still writes a draft. An empty new-listing form removes any kept draft. A photo turn alone marks the draft changed. Calling forgetDraft before attach, or when the draft service is unavailable, does nothing and does not crash.